Saving a large layered document is slower than it needs to be. The thumbnail is resampled from the composed picture first, and only after that are the layers written, so on a multi-megapixel picture the two costly steps happen back to back. Large saves should get faster. The file produced must stay byte-for-byte the same, and a layer that cannot be written must still fail the save cleanly.

Right now SaveLayeredImageToStream calls CreateThumbnail on the composed bitmap, writes the thumbnail block, and then calls image.Layers.SaveToStream. The block's size depends only on the thumbnail's dimensions, and ThumbnailSize gives those up front. So I can write the block header and a zero-filled placeholder first, write the layers, and then seek back to fill in the pixels. From about a megapixel on, I run the layer writing on a std::async thread while the resampling stays on the calling thread, because GraphicsMagick reuses that thread's OpenMP workers. I could have moved the thumbnail to the worker thread instead, but that would lose the reuse. If the thumbnail throws, I wait for the layers before rethrowing, so the worker never outlives the stream. If the layers throw, get() passes that error on after the thumbnail is done. A thumbnail whose size differs from the one I reserved is rejected with EInvalidGraphic.

The test should use a 1100×1000 picture so that the concurrent path runs. It should check that the layers and the thumbnail round-trip, that saving again gives the same bytes, and that a layer Top below -kCoordLimit still makes the save throw EInvalidGraphic.